Choosing a paper and pressing "Set" fails with access denied for a user without administrator rights, because it tries to change the printer's default for everyone. Setting the default paper should change only the user's own default, so a standard user can do it without touching anyone else's default. The default paper the window reports should then be the user's own choice.

Today `setDefaultPaper` goes through `platform::changeDefaultDevMode`, and `defaultPaperCode` goes through `platform::readDefaultDevMode`. From the spooler double's behaviour, these work on the printer-wide device mode (GetPrinter/SetPrinter level 2). SetPrinter level 2 only takes a handle opened with PRINTER_ACCESS_ADMINISTER, so a plain user gets ERROR_ACCESS_DENIED. The per-user default (level 9) accepts any handle. I could try to escalate or report the refusal better, but the feature is about the user's own preference, so the right fix is to switch both calls to the user variants, `readUserDevMode` and `changeUserDevMode`. Reading has to switch as well, or the window would show a default the user never set. I still need to check that those helpers exist and fall back sensibly when no user default exists yet. A fallback is probably seeded from the printer default, so other fields such as orientation are kept.

The spooler double needs level 9 support in GetPrinter and SetPrinter, plus a separate `userDevMode` field. It also needs a `setPrinterFails` switch so the error path can still be tested. Tests should cover these cases. A standard user, an administrator, and a user who already has a landscape default all end up with one level-9 SetPrinter call. The printer-wide device mode stays unchanged. The user's orientation survives. `defaultPaperCode` reports the user's own A4 when one exists. Missing printers and failures still return their error codes.